The Markdown export copies slide and comment text byte-for-byte. When the text holds invalid UTF-8 (stray bytes, truncated sequences, encoded surrogates), the output file is not valid UTF-8. The export should always be well-formed UTF-8, with bad bytes turned into U+FFFD, as the JSON output already does.

Today MarkdownText builds its string from slide paragraphs and comments and returns it unchanged. Escaping only handles markup characters, so malformed bytes pass straight through. The JSON writer and dkscrbatch already repair text, replacing each maximal ill-formed subpart with one U+FFFD. Markdown should follow the same rule so the formats agree. I could repair each paragraph and comment field on its own, but one pass over the finished string covers every path, including ones added later. A first scan that stops at the first bad sequence lets clean text come back without a copy. From there, decoding with DecodeUtf8Sequence and appending kReplacementChar for each bad run does the repair. This needs Utf.h.

The test should cover every kind of bad input. A lone 0xFF becomes one replacement, and so does a truncated E2 82. An encoded surrogate, ED A0 80, becomes three replacements, because each byte is its own maximal subpart. A valid é must survive untouched, and a bad byte in a comment author must be repaired too.